The scanner misjudges git repositories that tools create in the home. A branch pushed without an upstream, one whose upstream was deleted after a merge, or one whose upstream was unset is treated as holding the only copy of its commits. Shallow clones of a tag, blobless partial clones, and clones with their own ssh command are misread too. So are checkouts that SwiftPM or cargo make from mirrors kept in the home. The texts also call a tool's folder "your personal files". A folder that holds pushed repositories plus other loose files is said to be backed up by version control. Tools' clones should be judged by where their commits really are. A commit the user made inside one must still count as theirs. The backup claim should apply only to folders whose every file lies in a pushed repository.

Today the local-commits test table covers no remote, a remote inside the home, and an ssh remote. The only-here kinds are checked for safety, verdict, reason and evidence. The description and impact texts are never checked. Every place in the table is treated the same, so nothing stops a package folder or a DerivedData checkout from being described as the user's own data. I want Seen to carry description and impact. I also want Place to say whether it is a tool's folder. For those places, an Archive reading must not mention "your personal files" or "THIS IS YOUR DATA". Downloads/thesis and the Documents/DerivedData case are the user's, so they are marked false.

The remote-side cases are ones where git has the commits on the remote but the code probably asks only for an upstream. These are a push of main without -u, a feature branch merged and then deleted on the remote, and --unset-upstream. All of them should read Backed. The clone cases cover further shapes. A shallow clone of tag v1.0 has only a detached HEAD. A blobless clone has remote -v lines that end in a filter like "(fetch) [blob:none]", which the remote parser must strip before it looks for the "(fetch)" suffix. An ssh command in config must not start a transport, and the remote here is a local path anyway. The last case is a clone of a mirror in the home whose own origin is outside. The remote reader has to follow that mirror one step instead of rejecting it for lying inside the home. For these cases I need a fixture that builds a bare remote with a tag and allows filters. I also need a helper that clones with given arguments and adds the 2 MiB sparse file the other repositories carry.

The node_modules projects currently sit beside a package.json of bare names. The scanner is meant to treat an empty manifest as rebuilding nothing, so those files must list a dependency. Otherwise the node_modules places stop being npm's for the wrong reason.

The backup claim needs its own test. In Documents I put work/site beside a thesis docx and a photo. I put code/site and code/api with nothing else. Both a location scan and a drilldown should leave both folders Archive with three evidence lines, the second being "no uncommitted". The third line should say "No version control detected" for work and "Has version control backup" for code. Confidence should be 66 for work and 99 for code. I re-age the tree between the scan and the drilldown so that reads do not shift the ages.

For cargo I build what it really leaves. The registry index is fetched but never checked out, with .last-updated and a .cache beside it. Two checkouts come from a bare database in the home, each detached, with .cargo-ok. The index should come out Safe with the recommendation "Clean". Of the checkouts, only the one holding the user's my-fix.rs should read dirty with a "hasn't been pushed" reason. Cargo's own marker and assets must not count as user work.

For SwiftPM I set up mirrors and checkouts under Xcode's DerivedData, a package's .build, and an edited package's .build that has a local commit. The first two should be Safe. The edited one should not be Safe and should carry the only-here evidence. None of the three should use the personal-data wording. Outside this file, the remote reader needs the filter stripping and the in-home mirror resolution. The npm manifest check needs to actually read the file. I still need to look at how the description texts are chosen for tool folders.